The JSON writer can currently produce output that is not valid JSON. Strings holding bytes that are not well-formed UTF-8 are copied through unchanged, and non-finite doubles (NaN, ±infinity) are formatted as whatever text the number formatter gives. Our own parser then rejects such files. Anything the writer emits should always parse back: each invalid byte should become U+FFFD and each non-finite number should become null. Valid text, including multi-byte characters, must stay byte-for-byte the same.

Right now `append_escaped` treats every byte other than control characters, quote and backslash as plain. That holds for the 8-byte `plain_word` fast path, called with `false`, and for the byte-by-byte loop. So a stray 0xff or a truncated lead byte goes straight into the output. `Writer::f64` hands any double to `format_double`, so NaN and infinities come out as non-JSON tokens. The reader already validates sequences with `utf8_length`, which checks for overlong forms, surrogates and values above U+10FFFF. I want to use that same function in the writer instead of writing a second validator, so it has to move out of the reader's file into somewhere both can include, probably `json/bytes.h`. I will flip the fast path to `plain_word(..., true)`. Probably that makes it stop on high bytes. In the slow loop I will let ASCII through, skip whole valid sequences, and otherwise break out and emit U+FFFD for the one byte before continuing. I prefer this to `\u00XX` escapes, which would silently turn bytes into Latin-1 text, and to failing the whole write. For numbers, `std::isfinite` decides between `format_double` and null.

The tests should cover several cases. A lone 0xff is one. A truncated lead byte followed by a space is another. An encoded surrogate (ed a0 80) must give three replacements, because each rejected byte is handled on its own. A bad byte right after a run of 20 ASCII characters exercises the fast path. A valid three-byte character must pass through intact. NaN and -infinity must both give `null`. Finally, the bad string's output must parse successfully.